The main window's database open and close procedures still have French names (ouvreDonnees, fermeDonnees), while the surrounding code is moving to English identifiers. Mixed naming makes the window's public interface harder to read and search. These two should read as English like their neighbours, with behaviour unchanged.

FrmLabo::ouvreDonnees first closes whatever is open. It then opens the database file and binds each of the five DataControls to its table. If any control fails to open, it calls fermeDonnees and returns false. fermeDonnees closes Data1 through Data5 and then the base. reopenData calls ouvreDonnees, resets LstL and shows the welcome panel. This is a pure rename to openData and closeData. It is part of a wider pass that also renames Demarrage to Startup and verrou to instanceLock. I am only renaming, so the early-return-on-failure path and the order of closing stay exactly as they are.

The declarations in the window's header have to change with the definitions. So do the callers: the start-up sequence's error and early-end paths, and the agenda test fixture's SetUp and BeforeTheDatabaseOpens test. Any other caller across the project still needs a search, because the build will catch any I miss. The parameter name cheminFichier can stay for now. No new test is needed. The existing fixture that opens the database through openData, and the test that closes it with closeData, already pin down the behaviour.